The comment in SpriteFrameCache::addSpriteFramesWithFile says a sheet's picture is always decoded twice, once for the texture and once for the insets. That is wrong. The extra decode happens only for sheets with nine-patch frames. The comment should say so, so readers reasoning about the one-load accounting are not misled.

Today addSpriteFramesWithFile canonicalises the path and returns early if isPlistLoaded. It then opens a LoadAllowance::Scope for the full path, unless a load is already active, and reads the dictionary. The comment above that scope explains what counts as one load. It claims the picture is decoded twice, for the texture and for the insets' copy. As I understand the loader, the insets' decode is probably needed only when the sheet carries nine-patch frames, so a plain sheet decodes its picture once. I still need to check that against the inset-building code before rewording. The code here does not change: the scope logic and early return stay as they are. The point the comment really makes still holds and should be kept. The picture, any second decode and the frames are all built inside the load, so a refused sheet keeps none of them. I will only make the second decode conditional on nine-patch frames. No test is tied to the wording, though a test that a refused sheet leaves no frames behind still pins the claim.